Positional sounds attached to a dynamic object, polygon or group are meant to be heard from where that entity sits relative to the current camera. Today nothing refreshes that as the camera or entities move, so playing sounds do not follow their entities. Each rendered frame should bring them up to date.

In engine_render_frame, the work done after drawing is to clear g_frame_output.card_request, fire timed events through objects_do_events when the result is non-negative, leave render priority and record the frame time. Nothing there touches audio. The sound manager keeps positions, but only the render loop knows when the camera or objects have moved, so listener and voice positions go stale between loads. I'll include media/sound_system.h and call sound_update_listener after the events step, still before engine_leave_render_priority. Putting it after objects_do_events matters because an event may delete an object. The sound side is told about freed entities through sound_forget_entity, so the update should not meet a dangling entity.

I'll call the update even when the render returns a negative result. A failed frame should probably still keep voices where they were, and the update only needs to be cheap and to do nothing when there is no audio. The world load, add and close paths get their own sound hooks elsewhere. A test should move an entity between frames and check that the sound's position follows it. It should also delete the entity through an event in the same frame and check that the update neither crashes nor keeps using the old pointer.